The code that writes a file over an existing one is duplicated: the reminder sound keeps its own temporary-file-and-rename routine, and the autostart entry has a weaker copy that can follow a link planted at its temporary's name. Both should share one atomic replacement. For the reminder sound, the result must not change: a player never reads half a file, the file stays private to the user, and a link at the target is replaced rather than followed.

Today ReplaceFile in the reminder sound code does the whole job itself. It calls mkstemp on the target name plus a random suffix, which creates the temporary exclusively with mode 0600. It writes the bytes through a local WriteAll loop that retries on EINTR, closes the descriptor, and renames the temporary over the target. If any step fails, it unlinks the temporary. The autostart entry does the same job with an ofstream on a fixed ".tmp" plus pid name, so a link sitting at that name would be written through. Instead of patching two copies, I am moving both onto one helper, WriteFileAtomically, which takes an AtomicWriteOptions. Here I set followSymlink to false and newFileMode to 0600, which keeps the intent of the current code. WriteAll then has no other caller in this file and can go.

What I have to keep is the behaviour that matters to the player. Readers see either the old file or the complete new one. A link or other object planted at the target is replaced, not written through. A newly created file is 0600. No temporary is left behind on failure. The helper probably keeps the permissions of a file it replaces, as the autostart test expects, so I still need to check how newFileMode interacts with an existing file. A reminder sound test should pin down the 0600 mode, a pre-planted link at the target being replaced with its own target left untouched, and an empty directory apart from the result.